Changes made during a run of pumps are held back so that pictures keep a steady pace. Today, though, every pump that meets the pending picture event posts it again when it ends. As a result, any brief return to the event loop between pumps makes an unpaced picture, and the event keeps going round. Pictures should come from the pumps while they run. The event loop should make one only when it has nothing left to do, so a held change is never left off screen. A change held outside any pump should still appear as soon as events are handled.

Today `Paced::Hold` adds the control to `Held()` and asks the `Picturer` to post its event on every hold. When that event arrives inside a pump (`Holds() > 0`), `event` only sets `met_`. When the last `HoldingPictures` goes away, `PostAgainIfMet` posts the event again if anything is still held. So each holding pump hands the event back to the queue. Whenever control returns to the event loop, even for a moment before the next pump, the event is handled with `Holds() == 0` and `PresentHeld` runs. A posted event cannot tell a short pass through the loop from the loop going idle, and that is why pictures escape the pacing.

What I really want to know is whether the loop is about to wait. `QAbstractEventDispatcher::aboutToBlock` says exactly that. I will connect it once, when the `Picturer` is made, to present what is held when nothing is held back (`!Held().empty() && Holds() == 0`). The posted event stays for one case: the first change after a picture, so that a change held outside any pump is shown as soon as events are handled, even if the loop never blocks. I detect that as `held.size() == 1` right after the push, which probably relies on `PresentHeld` emptying `Held()`; I should confirm that. Inside a pump the event now does nothing, and the pump owes the picture. `met_`, `PostAgainIfMet` and the work in `~HoldingPictures` go away, leaving only `--Holds()`. I prefer this to a timer, which would guess at idleness and add latency.

There are edge cases. A nested event loop inside a pump blocks with `Holds() > 0`, so `aboutToBlock` must not present there, and the check covers it. The connection is made only if a dispatcher exists when the `Picturer` is created. That happens lazily from `Hold`, so normally after the application exists, but it is worth keeping in mind. Once the application is destroyed, a later application gets a fresh `Picturer` and a fresh connection.

`processEvents` alone may never block, so the test that a held change is not left behind after `PumpTwiceWithinARefresh` must run a real `QEventLoop` for a short while, quit by a timer. A second check pins down that a change held outside any pump shows after `processEvents`. The comment on `Hold` in the header should say that the event loop makes the picture, not "the next round". The compositor test should look more often and accept a variable number of looks, requiring the fields to change in all but a few of them.